When saving GPS changes with a chosen date, a photo whose file dates cannot be set is reported as fully saved. Any such failure should appear in the alert alongside the other problems, naming the photo and the reason. Otherwise a user may trust dates that were never applied.

In ClickSaveChangeGPSAction the completion handler runs runWriteRecipe. When `when.given` is set, it loops over report.photos and calls FileDates::setDates on each written output. The result of that call is thrown away, so the only things that reach LocalPhotoMetadataChangedCompletedAlert are the earlier failures and report.notWritten(). Elsewhere, writeCopy now checks FileDates::copyDates and passes its reason back through an out-parameter. That suggests setDates can return a bool and explain itself the same way, which I still need to confirm in the FileDates header.

I will pass a QString `why` to setDates, gather a line for each failure, and add those lines to notWritten so they show in the existing alert. I am not adding a second alert. The line names the source photo by file name, using QFileInfo, with the text "its file dates could not be set" and the reason. I keep the failure separate from report.notWritten, because the photo itself was still written. A test should make setDates fail for one written photo and check that the alert lists that photo and its reason. It should also check that when `when.given` is false, no date line appears.